Some statements are wrapped in a way that does not match the project's formatting rules. Two of them are in the file that looks up default programs by extension: a locate call and a MIME lookup. Reformat them so the file passes the formatter check cleanly. Behaviour must not change, and diffs elsewhere should stay free of noise.

In execOf, the QStandardPaths::locate call and its arguments are split across two lines, with the continuation aligned under the opening parenthesis. The QMimeDatabase().mimeTypeForFile call in DefaultProgramFor is split the same way. The formatter prefers to break right after the assignment's equals sign and put the whole call on one indented continuation line. That call fits the column limit. The related test and header files are being rewrapped in the same pass, so this is probably one project-wide formatting run and not a hand edit.

I only move whitespace, so the logic stays identical. The same path is located under GenericDataLocation, and the same "x" plus extension is matched with MatchExtension. I should not reflow anything else by hand; the formatter's output is the reference. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences for this file.